Every command a transfer sends through ComWriteFast lets pending window events run twice before it goes out: once on entry and once after the receive side is cleared. That time sits between one answer and the next command, so it adds dead time to every command and chunk of a long transfer. The events should run once per command, while the command is on the line, so they overlap the adapter's work instead of adding to it. An answer that arrives during those events must still count for the command, and be filtered as the call's own reading would filter it.

Today ComWriteFast calls processEventsOnce on entry. It then calls beginCommand, which shows the command, clears the receive box, the buffer and last_response_, and runs events again. Only after that does it send, emit awaitingAnswer, and poll until last_response_ starts with expected or the time limit passes. So both event passes happen before the send, on the critical path between answers. ComWrite is fine as it is: it waits anyway, and inside a transfer it only runs for the "[No port is selected]" echo.

I give beginCommand a runEvents flag. ComWrite passes true and keeps its behaviour. ComWriteFast passes false and drops its own entry call. After the send succeeds it runs processEventsOnce a single time, then emits awaitingAnswer and reads. The timing clock starts before that event pass, so time spent in events counts against timeLimit, which is what a caller's limit should mean.

Running events after the send creates a new case: the port's notification can deliver the answer while those events run. AdapterLink::onDataReceived currently appends raw text, and poll is the only place filter is applied. So I add setReceiveFilter to AdapterLink, and onDataReceived applies filterControl to each chunk when the filter is on. The existing scoped guard that swaps index_ to rxprocessor_ becomes a broader guard, which I call Reading. It also switches the receive filter on for the call when filter is set, and off again on every exit. It is set up before the events run, so frames parsed by onFrame during them go to the processor with the right index, and filtered text reaches the buffer. If the answer already matches after the events, the call returns without polling. That holds only when expected is non-empty: an empty expected matches trivially, and returning early would break the documented "after at least one pass" behaviour. The comparison moves into an answered lambda so the early check and the loop condition are the same test.

There is a side effect. With no events before the send, a cable pulled while a Read command is being shown is no longer seen in events first. The send itself finds the port gone. The single alert for that case is then "ComWriteFast error" rather than "PortController error". Probably nothing is written, but I still need to check that link_.send refuses a lost port before writing. The unplug test gets a caption column for this. Ping goes through ComWrite and keeps the old caption. The header comments on ComWriteFast and beginCommand, and the overview of where events run inside a transfer, need rewording to match.

Tests should pin down three things. There is exactly one alert per unplug, with the right caption for each path, and the command is never written to the lost port. An answer that arrives during the event pass completes the command, with its control characters other than CR dropped when filter is set. After the call the receive filter is off again, even on early returns.